Right now every caller that builds the main window has to construct the about box, the program options dialog and the table options dialog itself, wire them to the window's state, and hand them back. Both main and the test fixture repeat this. The window should set up its own dialogs from the services they need, so callers can't build them inconsistently.

Today MainWindow::setDialogs only stores three pointers that the caller made. main and WindowFixture both construct AboutDialog, ProgramOptionsDialog and TableOptionsDialog by hand. They pass savedDefaults(), documentSettings().table, the color chooser and the program chooser, and they parent each dialog to the window. So the knowledge of which state each dialog edits lives outside the class that owns that state. I could keep injection and add a factory, but nothing gets swapped here. Both callers already build the real dialogs, so letting the window build them from defaults and document directly is simpler. I'll keep the order about, program options, table options, and parent each to this.

The window needs a forward declaration of ProgramChooser, and it needs accessors so main can still parent the program chooser to the options dialog and the fixture can keep its about/options/tables pointers. main no longer needs the AboutDialog and TableOptionsDialog includes. A test should check that each accessor returns a non-null dialog whose parent is the window.